Error propagation in the local repository code is written out by hand every time as "if (Error err = call()) return err;". The same boilerplate repeats across the codebase, hides the actual call, and is easy to get subtly wrong. Early returns should use the project's single shared, shorter form for passing a failure up, with no change to behaviour.

Today `LocalRepo::ParsePrimary`, `cleanupApt` and `Verify` each bind an `Error` from `Parse`, `ParsePrimaryFiles`, or `repository::ParseMetadataFile` / `repository::ParsePrimaryFiles`, test it, and return it on failure. That is five copies of the same idiom in this file. The other places doing this are being moved to a `TRY(expr)` form, including spots in functions returning `Result<...>` that used to wrap the error in `Fail(err)`. So the macro probably has to propagate into both `Error` and `Result` return types; I still need to check its definition to confirm that. In this file every converted site is in a function returning `Error`, so only the plain case matters here. I keep the existing `if (!md) return md.error();` check in `cleanupApt` unchanged: it unwraps a `Result` to get at the value, which is a different situation from discarding a returned `Error`.

The rewrite has to keep behaviour identical. The expression must be evaluated exactly once. The same `Error`, with its message, must be returned unchanged. The success path must fall through to the next statement. In `Verify`, the order still matters: `Parse` runs before `verifyMetadata`, and `ParsePrimaryFiles` runs only after the lists check passes. Existing tests that feed a broken metadata or primary file into `ParsePrimary`, `cleanupApt` and `Verify` should still see that exact error come back, and no later step should run.